When the user changes the stop mode during a simulation run, for example switching from single blocks to no stop while paused, the running simulation ignores it and keeps using the mode it started with. The run should pick up the new choice at its next stop test, so the user can let a paused run continue freely.

The worker thread runs with its own controller copy, NcController, whose stopOption is fixed when the run starts. The user-interface thread has no channel to change it mid-run. Writing NcController.stopOption directly from the UI would race with the worker. RunControlFlags already carries atomics between the two threads, such as pauseRequest and toolPanelPendingPaint. So I will add one more int32 atomic, stopModeRequest, that holds the chosen mode 0 to 4, with -1 meaning none. ResetRunControlFlags must reset it to -1 as well, and its comment should say so.

The worker takes the request in StopTestDue with exchange(-1), so each choice is applied once. This happens before the early return for held lines, end of program or pending sub-moves, so a choice is never lost. A test should pin down the pause case: the run starts with stop option 3, and the user stores 0 while paused. The run should then pause only once, reach the program end, cut the material, and leave the flag back at -1.